The window load benchmark only measures opening a 240-second 24-bit WAV. Users often open long compressed files, and MP3 decoding is a different and probably slower path, so we have no measurement of it. The benchmark should also time loading a ten-minute 48 kHz stereo MP3. It should stop reporting a timing when the file did not actually load.

Right now BM_LoadFile builds a sine-filled FrameMajor buffer of seconds × 48000 frames across two channels. It writes that buffer to /tmp/bench_window_song.wav with save_audio as WAV_24 and then times MainWindow::load_file in a loop. It is registered with a single Arg(240). Adding an MP3 case means a second benchmark argument that picks the container. I make state.range(1) == 1 mean MP3, which switches both the file extension and the ExportFormat passed to save_audio. That keeps a single function, rather than a near-duplicate benchmark body that could drift from the WAV one. The registration becomes Args({240, 0}) and Args({600, 1}), so the existing WAV case stays at the same length. The new MP3 case uses a longer song to reflect what users typically open. I document the argument meaning above the function, since two bare integers are otherwise opaque.

One risk is that the MP3 encoder or decoder fails, for example from a missing codec or a rejected file. The loop would then time a fast failure path and report a misleadingly good number. After the loop I check window.status_text() against "準備完了" and call SkipWithError if it differs. That probably assumes the status text is exactly that string after a successful load, and the assumption is worth confirming. The temp file is still removed at the end either way.